On the nutritional assessment form, typing a weight the form refuses (for example "44.7" in 体重) raises a warning box. Answering that box with Enter moves the focus on to 腹围. The operator then types the corrected weight into the girth field, which gives either a second refusal or a wrong abdominal girth. After the box is answered with Enter, the focus should stay on the refused weight field so that the correction lands there. The girth must stay untouched. Keyboard-only operators depend on this behaviour.

The base form's FormKeyDown takes Enter from a control and passes a copy of the key to it, with m_deliveringEnter set. If the form is still visible afterwards, it calls focusNextChild. owningForm walks parentWidget up to any TBaseForm, and a message box raised on the form has the form as its parent. So the Enter that closes the refusal box is probably treated as the form's own key. Once the box closes, the form also moves the focus on from the field that triggered it. Either way, the refused weight loses the focus.

I will fix this in the base form, not in the nutritional form. Every form that refuses a value in a box has the same problem.

First, owningForm stops at a window boundary, except for popups. A message box or dialog then owns its own keys, while a combo's list still counts as part of the combo.

Second, an event filter records whether a modal window is shown while the Enter is being delivered. The move on is then skipped if a modal appeared, or if the focus is no longer on the sender. In both cases the control's own action has already decided where the focus goes.

I also fold button handling into the same path. Any focused push or tool button is clicked by Enter if it is enabled. The default button is still never pressed.

The test on this form tabs into edtWeight and arms an Enter for the next box. It then types "44.7" and checks that a box came up whose text starts with 体重 and whose caption is the form's title. After reactivating the form, it checks that the focus is still on the weight. It then types "45" into whatever is focused, and expects the weight to read 45 and the girth to keep its earlier value. The base-form tests need a tabTo helper and cover tool buttons and a box answered by Enter.